When a placed tile fails validation, the error messages in KeyedSites always use LDtk's field names: "t", "src [x, y]" and flip bits "f". That is correct for LDtk files but misleading for any other level format whose files call these things something else. The messages should name the tile number, the tile's place in the image and its flips in the words that the format being edited uses. LDtk users should keep seeing exactly the wording they see today.

KeyedSites checks each placed tile in four ways. It needs whole-number t, x and y. The flip value must lie between 0 and edits_.maxFlips(). The [x, y] pair must match where the sheet puts tile t. Three of the failure messages have "t", "src" and "f" written into them. edits_ is already a LevelEdits, and that class already answers per-format questions such as maxFlips() and name(). The natural fix is to ask it one more question: what its files call a tile's number, its place and its flips.

I'll add a virtual placedNames() on LevelEdits that returns a small struct with three strings. The default will be neutral wording: "tile id", "place", "flips". LdtkEdits will override it with "t", "src" and "f", so LDtk messages stay the same word for word. I'll call placedNames() once in the constructor and keep the result in a const names_ member, rather than calling the virtual for every tile. I considered one virtual per name. One struct keeps the three names together and is cheaper to override.

For the message formatting, the first message passes number and place together in one two-argument arg(). The "disagrees" message is awkward: it already has %1 through %5. I'll put the place name at %6 and apply it last. That way the numbers keep their places and the chained arg() calls fill the lowest markers first. The range message that says "tile id" stays as it is. Tests should check that LDtk errors keep their exact current text. They should also check that a format without the override gets "tile id", "place" and "flips", and that the disagreement message still puts its coordinates in the right places. Any other LevelEdits subclasses still need a look to decide whether they should override the names.